When the auth server refuses a sign-in and sends both an error code and a description, the app shows only the description, for example "Sign-in failed: End-User denied the request". The code is the one precise word that support and users can search for or quote, and today it is lost. The message should lead with the code and then give the description, as in "Sign-in failed: access_denied: End-User denied the request". It must still never show a link, even if the server puts one where the code goes, and it must still respect the existing length cut.

Today the failure text for an auth server reply picks one thing. If there is a description it uses that, and otherwise it uses the error code. Any error_uri is never shown, and neither is a link inside the words. A description over several lines is folded onto one line, and text longer than `AccountFailureText::serverWordsLimit` is cut to limit minus one characters, trimmed, and ended with an ellipsis. The reason reported alongside does not change with this. access_denied maps to `dev.tolvern.oidc.oauth_authorization:-4`, temporarily_unavailable to -8, and an unknown code such as account_held or held falls to -61440.

What I want is to join the two parts: the code, a colon and space, then the description. The code-only case stays as it is ("Sign-in failed: temporarily_unavailable"), and so does the description-only case. An easy route would be to glue the code on after the description has been trimmed to the limit. I won't do that, because the result could then run past the limit. The combined string has to be built first and cut after that. In the long-words test, "held: " plus the trimmed words is cut at limit minus one, trimmed, and given the ellipsis. The folding of newlines and tabs should also still happen on the description part, so that "access_denied: Account held. Ask your admin." comes out on one line.

The code is server-controlled text too. The rule that no link is ever shown has to cover it, not just the description and error_uri. If the code looks like a link, for example "https://evil.example", I drop it and show only the description: "Sign-in failed: Ask your admin." I should reuse whatever check already strips links from the words rather than write a second one. An unfamiliar but plain code like account_held should still be shown, with its reason staying at -61440.

Other tests that spell out the old wording for a denial at the provider need to expect the new form as well. That includes the end-to-end deny flow, the tracked-event text, and the "longest words" helper, which now has to put "access_denied: " in front before cutting. For this file's table I want rows that pin down several cases. A standard code comes before its description. An own code comes before its description. A link in the code slot is dropped while the words stay. An error_uri alongside still never shows. A multi-line description is folded behind the code. The length cut is measured over the combined text. Logging of these codes is a separate matter and probably belongs with the redaction rules rather than here.